The HTTP client test fixture names its members with a trailing underscore (client_, session_, emulator_, recorders_). The rest of the test code is moving away from that style; the loopback test server is getting the same clean-up. The fixture should use plain, descriptive member names. The device emulator member should be named for what the tests use it for, since it stands for the fake devices on the network. The tests must keep exactly the same behaviour. Mixed naming styles make the tests harder to read and keep consistent, and that is the reason for the change.

The CurlHttpClientTest fixture holds four members: a std::deque<Recorder> named recorders_, a DeviceEmulator named emulator_, a std::unique_ptr<CurlHttpClient> named client_ and an HttpHandle named session_. SetUp, the helper methods (SetConnectTimeout, AddDevice, Start, StatusOf, CloseAndExpectLastReport) and nearly every TEST_F body use them. The trailing-underscore convention is being dropped across the test helpers. LoopbackHttpServer is getting the same treatment at the same time, so this fixture should follow. I'm doing it as a pure rename. No logic changes.

For names, I'll take recorders, client and session, which are the obvious plain forms. For the emulator I'd rather use devices than emulator. Calls then read as devices.AddDevice, devices.Requests(), devices.WaitForRequests and devices.OpenConnections(). That says what the test is talking to: the devices that answer, hang or refuse. Plain emulator would also work, but devices fits the test vocabulary better. Examples are "127.0.0.33" devices and "three quarters of the requests reached a device".

The main risk in dropping the underscore is shadowing. A local or parameter with the same name as a member would quietly hide it. So I need to go through each test for locals named client, session, devices or recorders. The ProxyComesFromTheEnvironment test has a local std::string device, singular, which doesn't clash with devices. The locals I know about are requests, status, error, probes, started and url. None of them collide. The global gClient keeps its prefix, and the tests that set it from client.get() still read correctly. I'll still search the whole file for any remaining underscore uses before I'm done, so nothing is missed in a test body.

Member order must not change. The comment "Declared first, destroyed last" explains that recorders is destroyed after the client, so every report has arrived before the recorders go away. I'll rename in place and keep the sequence recorders, devices, client, session, with the comment unchanged. Reordering here would be a real behavioural change hidden inside a rename.

Shorter names change line lengths. In CallsWithBadArgumentsFailAtOnce, two EXPECT_EQ(client->OpenUrl(...), 0u) calls that are wrapped now probably fit on one line, so the formatter will join them. That's expected and harmless. The other files in this clean-up may reflow the opposite way. In the loopback server, the longer answerStatus pushes the answer-string expression onto an extra line.

There's nothing new to test, because no behaviour changes. What matters is that the fixture compiles with no leftover old names and that every test in the suite keeps its existing assertions and expectations. These include the session-close ordering checks, the concurrent request counts and the proxy routing checks. A clean build plus an unchanged pass of the existing tests is what confirms the rename was mechanical.